Converting a large file now takes a second block as big as the whole converted tail, so memory use roughly doubles and every large file costs fresh pages. It also makes a full counting pass over the content before any writing starts. I want the engine to produce the converted content piece by piece through one fixed-size buffer that is reused across files, so memory stays near the file's size. The output must match today's output byte for byte on both engine paths. The search for the first change should also stay fast over long runs of clean content.

Today write_converted, and under it write_words and write_sse2, runs from a start offset to the end of the content. It assumes that out holds the whole converted tail plus converted_slack. write_words copies eight plain bytes per step, and a step whose newline lies inside the word reads up to at + 11. write_sse2 stores sixteen bytes per block and reads up to at + 18. Both store whole words past what they really write, which is what the slack absorbs. None of this can stop early, so the caller has to size the output block from a full scan first.

My plan is to give both writers a stop offset and pass from by reference, so they report where they ended. The rule is that a step which begins before stop is taken whole. Because of that, a slice can never end inside a newline, and the next call can start at a newline boundary. A portable step ends at most 10 bytes past where it began, and an SSE2 step ends at most 18 bytes past. So nothing reads or consumes more than slice_overrun = 17 bytes past stop. The tail loop also changes from at < end to at < last. newline_at still looks at end for its look-ahead, so a CR just before stop still pairs with the LF after it. write_converted passes stop = length, and then the new conditions are the same as the old ones, so its output does not change. I prefer this to recomputing a stop that lands on a newline boundary, because the step loops already know where their steps end.

write_slice has to turn a room into a stop. Every consumed input byte yields at most target_newline_units(kind) output bytes, and every extra block store stays within converted_slack. So taken = (room − converted_slack) / units − slice_overrun input bytes keeps all stores inside room. The header's slice_minimum of 64 leaves taken positive: 7 for Windows and 31 otherwise. That way every call makes progress. When fewer than taken bytes remain, stop is length, and the last slice ends exactly at length.

With no full scan left in the caller, finding the first change becomes the hot pass. It probably goes through find_change_words, but I need to confirm that. I am moving the per-step test into step_faults and checking batches of 32 steps (256 bytes) with a single branch, then walking the faulty batch one step at a time. For Windows I can narrow the look-ahead: the second word already covers here+5..here+7, so only an LF at here[8] matters. A CR at here[8] pairs with nothing inside the step. The mismatch test becomes an XOR of the two zero_bytes masks, which is nonzero exactly when the masks differ, as the old != test did. The batch loop needs 9 + 8·32 bytes left, and the per-step loop handles the rest as before.

In the Windows file path, the output block is replaced by a 256 KiB slice block. Each slice is written at a running end offset, and grew records whether any write passed the old size so that restore_content still works. The output size is counted only for a Windows target over 2 GiB, because only there can it reach 4 GiB.

The tests should run every row through slices on both paths, padded, with every room from the minimum upward, so slice edges land before, inside and after each kind of newline, including lone CRs and repaired CR CR LF. The slice buffer must be exactly room bytes, so that a sanitizer flags any store past it. The scan's first_change plus the sum of the slices must equal the scan's output_size, and the joined bytes must match write_converted.